Several places in the file-handling code split paths only on '/', and they assume that an absolute path starts with a single '/'. On Windows, paths like "C:\in\a", "\\server\share\in" or "C:a.xml" are therefore mishandled. Wildcard scans, existence checks, moves and directory creation need to treat backslashes, drives and UNC shares correctly.

Right now makeDirectories starts walking at index 1, splits on '/', and prefixes each component with "/". The pattern scan, fileExists, moveFileTo and forgetReportsOfMissing each call find_last_of('/') or find('/') themselves. On Windows this splits "C:\in\a" wrongly and never handles a UNC root. I'd rather not patch each call site with its own backslash checks. I'll add to the platform path layer a separator test, a directoryPrefix that pairs with baseName, and a rootLength, with a POSIX and a Windows implementation. The callers then go through these functions. makeDirectories skips the root and builds each prefix by taking substrings of the absolute path.

The edge cases to pin down come from the Windows rootLength. "C:\" gives 3, and a bare "C:" gives 2. "\\server\share\" counts its server and share names, so "\\server\share\in" gives 15. A single leading "\" gives 1. directoryPrefix stops at a drive ("C:a.xml" -> "C:") and returns "" for a bare name. On POSIX a backslash is an ordinary character, so "/srv/in\a.xml" gives "/srv/". Tests on each platform should check these cases.